The main form's open-file state lives in one grab-bag struct, shownTeam().state, holding the ROM path, edition, team index and a modified flag, and tests reach into it directly. The loaded ROM, the selected team and the unsaved-edit state should be asked of an editing session instead, so that the behaviour can be checked without knowing the form's internal structs.

Today the remembering tests check that a recent file opened after a restart, or a surviving entry after a gone one is dropped, is the file now loaded, by reading form.shownTeam().state.RomPath. That ties them to the ShownTeam struct. That struct is being replaced: the form now exposes session(), and that session owns the open RomDocument, which carries path() and edition(). The team index and the modified flag also move onto the session. The other suites already check through session().document()->path() and session().modified(), so these two assertions have to follow or they will no longer compile.

The open file's path is still what the tests should pin down. One edge case changes: document() is a pointer, and it is null when nothing is open. The start-file test now checks for null where it used to check for an empty RomPath. In these two remembering tests a file has always been opened before the check, so dereferencing is fine. If it ever returned null, the test would crash instead of failing cleanly, which is acceptable here. The recent-files list checks stay as they are.